The editor benchmarks measure redraw cost and plug-in construction time. They do not measure what the host's audio thread pays when an automated parameter value is pushed into the editor. That push is a hot path that runs on every automated change, so its cost needs a number. It should be measured both with the editor window open on another thread and with no window open, because the two cases behave differently.

The benchmark file today times three things. One is redrawing an editor the size of the effect against a memcpy of one frame. Another is the same for Quorvane's own editor with its artwork. The last is constructing a Quorvane instance. None of these touches SetParameterFromPlug. That call now has two paths. When a window has been opened from a different thread, the value probably only goes into a pending slot, and the idle tick applies it later with ApplyPendingFromPlug. With no window, the value is applied to the knob directly. The tests around it also pin down that a pending host value yields to the user turning the control. It is the audio thread that pays for this call, so I want both paths timed.

I'll add a benchmark with a "window" argument of 0 and 1. For 1, I call OpenWindow on a separate thread and join it, so the benchmark thread counts as "another thread" and takes the pending path. The loop pushes parameter 0 with a value that steps by 0.001 and wraps back to 0 once it reaches 1. This keeps the value changing rather than repeating. ClobberMemory stops the compiler from eliding the stores. I'll also widen the file's header comment to mention the new measurement.